Listings are capped at the classic limits of 500 directories with MP3 files and 1000 MP3 files. When a stored listing has more rows, loading it drops the rest and only logs that it did. A scan stops at the limit. Users with large collections want to list every directory and file. They also want stored listings to come back whole, so nothing in the catalogue silently goes missing.

The model now keeps its counters as int, and its tables are vectors that start sized for the classic limits. Writers go through directorySlot and songSlot, which make room past the end. This file is the helper that builds a ListingModel from a list of per-directory file counts, probably for tests. Today it indexes Directorios and Canciones directly and casts every count to qint16. With the field types changed those casts are just noise. Direct indexing also goes out of bounds once a fixture asks for more than kMaxDirectorios or kMaxCanciones entries, which is exactly what the new tests will want to do. So I route writes through directorySlot and songSlot, drop the qint16 casts, and keep only the size_t-to-int casts on the directory number and the directory count.

The numbering stays 1-based, and CancionActualNum still ends one past the last song. Callers that relied on that are unaffected. The tests that use this helper should build a listing larger than the classic limits and check three things: it stores and loads back whole, songfrom and songto past 1000 survive the round trip, and lastSongSlot grows to match.